Unit and label texts that contain Japanese are garbled when they are written as wide text. Each byte above 0x7F is taken as Latin-1, and the '^' or '~' trail byte of a double-byte character can be misread as a unit escape. The texts should come out as the correct UTF-16 Japanese. A length limit should never split a character in half.

At present ConvertUnitToWide walks the raw bytes of the CString. It widens each byte on its own, so anything above 0x7F becomes Latin-1. It also treats any '^' or '~' followed by a matching letter as an escape when the text is under 260 bytes. In code 932, 0x5E and 0x7E also appear as trail bytes: 0x81 0x5E is a full-width slash and 0x8E 0x7E is the kanji for "stop". That means "\x81^2" loses its character and gains a superscript two. The caller in PutSectionWide also cuts the text with Left(159) on bytes, which can halve a double-byte character.

My fix is to decode with MbcsToUtf16 first and match the escapes against UTF-16 units, using an EscapeOf helper shared with EscapeAt. Byte-level lead-byte checks would only repeat what the decoder already knows. The cut moves into the function as maxUnits, counted in UTF-16 units after decoding, so PutSectionWide passes 159 instead of cutting the text itself. The 260 threshold now counts units, not bytes. The tests need to cover kanji decoding, escapes next to kanji, the two trail-byte cases, and the cut landing on a whole character.